When a Release drops the loaded events while a JSON copy is still being prepared, the copy never finishes. The button stays stuck in "copying" and refuses every later copy request. The copy should end as a visible failure with a clear reason, so the user can try again.

Right now `copy_to_clipboard` returns an empty command whenever `m.copy_events` is empty. That covers the normal "nothing to copy" case. It also catches a copy whose events were released while their names were being looked up. In that second case `copy_state.phase` is still `kCopying`, and nothing ever moves it out. Later CopyJson requests are then refused for good. The header comment also says "empty when no events are held", which no longer describes what happens.

The fix is to keep the early return but check the phase first. If it is `kCopying`, the function routes through the existing `copy_failed` with a fixed message. That path already handles the null clipboard text, Render and the reset timer, so I don't duplicate any of it. I declare the message once in the header as `kCopyReleased`, a string_view, which needs `<string_view>` included, so tests can compare against it.

A test should run Release during the name lookup and then check two things: the copy fails with exactly that message, and a later CopyJson is accepted. It should also check that a call with no events while not copying still does nothing.